Read-only commands that the agent runs without asking still inherit the agent's whole environment. Variables such as pagers, editors, diff programs, LESSOPEN, git's own GIT_* settings and the *TRACE* variables can make a reading command start other programs or write files. Every unasked command should start with those variables cleared. sort and git should also keep their temporary files somewhere private to the run, so that reading stays reading.

Today, script() returns a command's text unchanged when it neither runs nor mentions git and has no program checks. For git it only adds the prelude, which is git's configuration from the environment. Inherited variables go straight through. GIT_EXTERNAL_DIFF and GIT_CONFIG_PARAMETERS can outrank that configuration, and GIT_TRACE writes a file. I will put a step that unsets matching names, taken from `export -p`, in front of every unasked command. Commands made only of shell builtins like echo or pwd, that neither mention git nor have program checks, keep running as they are. When git runs or is mentioned, or sort runs, the script also gets a private mktemp folder as TMPDIR, removed on exit.

The header comment must drop the promise that such commands run as they are. It should describe the clearing and the private temporary folder instead. Tests need changes too: "ls -la" and "env" now only end with their own text. A test with a hostile environment should confirm that no marker file and no trace file appears.